At startup the program's settings are read piecemeal: some are pushed into process-wide globals, some are pulled from the configuration object again when the server starts, and the list of databases a launch may name is rebuilt from the file at that moment. A malformed value, such as a non-numeric port, can escape as an unhandled exception instead of a clear message and exit code 1. Errors are also written straight to standard error. I want the settings read and checked once at startup, completed by the command-line arguments, and then fixed for the life of the process. Failures should go through the common log at the configured level.

Today `ondaria_main` sets design mode from `argv[1]` and loads `Configuracao`. It calls `cfg.aplica()` and `define_pasta_arquivos`, then reads the data folder, address and port. It also keeps a lambda that splits `[lancamento] bancos` on ";" and falls back to ORVO.FDB, SYSTEM.DAT and ORVO_FOTOS.FDB under the absolute data folder. That lambda runs only in the `servir` branch and hands its result to the global `define_bancos_permitidos`. `config_servidor` receives the raw `cfg`. So the settings reach the rest of the program by three different routes, and each reader sees whatever state happens to be current at that point.

The concrete failures follow from that. `le_inteiro` for the port runs before the big try block, so a bad value there probably throws straight out of `ondaria_main`. The same goes for anything `aplica` rejects. Messages about failures go to `std::cerr` with no level and no common channel, both here and in the HTTP server's response path.

I'll build one settings value, `Ajustes`, from the loaded configuration with `Ajustes::de(cfg)`, wrapped in its own try. If the configuration is bad, the error goes through `registro::erro` and the program returns 1. The design flag comes from the same `argv[1] == "design"` test as before, but it now lands in the value instead of a global setter. The port read gets the same try-and-return-1 treatment. After `CLI11_PARSE`, the `pasta` the user may have overridden is written back into `pasta_dados`. Then I set the log level from `nivel_log` and install the value with `instala_ajustes`, once. The `servir` branch passes `ajustes().fonte` to `config_servidor` and no longer rebuilds the allowed databases. The main form will ask `mm.dm.config.bancos_permitidos()` instead, and the old global pair in the form's header and source goes away. I could have kept the lambda and simply added more globals, but that keeps the ordering hazard. Freezing one value after the arguments are parsed is what makes the settings fixed for the process.

The ordering needs care. The value must not be installed before CLI11 has run, or a `--pasta` override would be lost. The design flag is set before parsing, which is fine because it depends only on `argv`. The default database list used to be computed from the post-parse `pasta`. Whatever now derives it, probably the configuration or settings object, must use the final `pasta_dados` and not the file's value. I still need to check that. I also need to confirm that `Ajustes::de`, or whoever consumes it, covers what `cfg.aplica()` and `define_pasta_arquivos` did, since those calls are going.

Elsewhere, the remaining `std::cerr` sites in `cria_bancos`, the outer catch and the server's `envia` become `registro::erro`. While I'm in the server and Firebird code I'll use the shared text helpers (`aparado`, `maiusculas`, `para_hex`, `apara_direita`) in place of their private copies. For `para_hex`, the ETag must keep exactly 16 bytes of the digest.

Tests should check the following. A non-numeric port, or an invalid value `Ajustes::de` rejects, exits with 1 and logs a message without crashing. `design` as the first argument sets the flag. A `--pasta` override is what the installed settings report, including the default database paths built from it. An explicit `[lancamento] bancos` list is still split on ";" with empty items skipped. ETags keep their previous form.